Facts about the logger's row layout are scattered as literal numbers and layout checks across the code. In the sensor calibration file, these include the count of RPM rows before the 4096-count scale begins, the rows 12–14 that hold the internal weather station on second-generation layout 1, and which layouts read the recording/WOT switch as an analog channel. Each site repeats its own `secondGenLayout == 1` test, so adding or correcting a layout means finding every copy. I want calibration to get these facts from the one shared description of each layout, with no change in behaviour.

Right now `countScale` hard-codes that the last 1000-count row is row 2 on second-gen layout 1 and row 5 otherwise. `catalogue` gives the recording/WOT switch the 0.5 + 0.00244140625 scaling only when `secondGenLayout == 1`. `interpretSensor` sends rows 12 to 14 to `weatherChannel` only on layout 1. The same numbers appear in `rowSlot` and in the weather header's `weather_row` namespace, which are being moved onto the shared logger layout table as well. Calibration should read from that table instead of keeping its own copy.

There is a catch. `SensorContext` carries only `secondGenLayout`, not a whole `RawHeader`, so I can't call `loggerLayout(header)` here. Instead I add a local `layoutOf(int)` that looks up the second-generation layout by number with `loggerLayoutOfHeader(true, secondGenLayout)`. That also covers first-generation headers, because their layout number is presumably 0. For the three questions asked here (RPM row count, weather rows and analog switches), the first-generation rows agree with layout 0. I say so in a comment, because it is an assumption.

An overload that takes the context keeps the call sites short. I need to check that the table really has layout 1 with `rpmRows` 2, `weatherRows` 12–14 and `analogSwitches` true. The other layouts need `rpmRows` 5, empty weather rows and `analogSwitches` false. I also need to check what `loggerLayoutOfHeader` does with a layout number it doesn't know, since the old code treated anything that wasn't 1 like 0.

Tests should pin down a few things. `countScale` should give 1000 for rows 2 and 5 and 4096 for rows 3 and 6 on the right layouts. The switch scaling should differ between layout 1 and layout 0. Rows 11, 12, 14 and 15 on layout 1 should show where weather routing starts and stops, and weather routing must not fire on layout 0.